File-open results are plain integers. Any int compares against them, so a check like "!= 0" compiles and silently depends on success being zero. I want open results to have their own type, so that comparing them with a bare number or an unrelated code fails to compile.

Separately, the install-log code includes the UI message-box header. When the caller supplies no message-box callback, it falls back to a real dialog. That log code should not depend on the UI or put up windows by itself, for example under tests. Any dialog should come from whoever finishes the log.

Today `File::Open` returns an int that is compared against constants such as `kFileOk`, `kFileNotFound` and `kFileExists`. Most callers write `!= kFileOk`, but the folder probe in `MakeFolderReady` writes `!= 0`. That works only because success happens to be zero, and nothing in the type system stops it. Tests store the expected code as an `int` and pass it to `FileErrorText`, and `FileErrorFromSystem` is compared against the same loose constants. I'll make the result a scoped enumeration. Then every comparison has to name a member, implicit int conversions disappear, and mixing these codes with registry results or Win32 errors becomes a compile error.

A scoped enum is the better choice here than a plain enum or keeping the ints with a typedef. A plain enum would still convert to int, and the `!= 0` style would keep compiling, which defeats the point. The cost is that every call site must be touched. In this file that means `ReplaceWithConverted`, `InstallLog::Open`, and both opens in `AppendSection`. Elsewhere it covers the wininit rename, the file writer's `WriteAttempt` and `ContentMatches`, the folder probe, and the `FileErrorText(kFileCorrupt)` use. `FileErrorText` and `FileErrorFromSystem` need to take and return the new type. I also need to grep for any switch statements or arithmetic on these codes that would now break, and for any place that stores one in an int.

In `FinishLog`, the `box` lambda falls back to `ShowMessageBox` when `f.message_box` is empty. I'll drop that fallback and the `ui/message_box.h` include, so the lambda returns 0 when no callback is set. I still have to check how each result of `box` is used. A 0 must read as a sensible "no answer" and must not be mistaken for a specific button. The real installer path needs a look to confirm it fills in `message_box`; otherwise it would lose its dialogs without any sign.

Tests should cover two things. The open-failure table should carry the enum type and still map each system error to the right member and message text, including `IsOpen` matching `kOk`. The access-denied cases should keep distinguishing read-only-for-write from plain access denied. For the log, a test should run `FinishLog` interactively with no callback and confirm it returns without blocking on a window.